The typed-array tests carry narrow single-scenario cases that add little beyond the broader tests beside them. Several exist only to script storage refusals through the shared grant-limiting test helper, checking that a refused enter or append leaves the array intact. The same trimming is happening across the other container test files. I want this file reduced to the tests that earn their place, with no remaining dependence on the grant helper. The suite should stay meaningful while becoming smaller and cheaper to keep up.

This file has three tests that I think can go. TypedArray.ARemovedSlotIsReusedByTheNextEnter enters three values, removes slot 1, and checks that the next enter takes that slot and empties the free list. TypedArray.AppendSkipsValuesThatCannotBeEntered and TypedArray.RefusedGrowthReturnsMinusOneAndKeepsTheArray open a Grants scope on the region with zero grants. They then check that enter returns -1, that nostore() becomes 1, that += copies only what fits, and that a free slot can still be filled without new storage.

The slot-reuse case looks redundant to me. FreeListStaysAscending and CopiesAssignmentAndAppend already use removal and refilling; the latter states that "the two free slots are filled first". The two refusal tests are the only users of Grants in this file. The other container test files are dropping their refused-growth tests and their using-declarations for Grants in the same way. I will remove these tests together with the `using kt_cont_test::Grants;` line, so the file no longer refers to that helper at all. Whether container_test_util.h should keep Grants once no test uses it still needs a look. I am not deciding that here.

One option is to keep the refusal tests and rewrite them around region.fail_after directly. That would keep the dependence on scripted refusal that this cleanup is moving away from, so I am not taking it. The cost is real: this file will no longer check that a refused enter returns -1 or that nostore() stays set after a refusal. I accept that as part of this cleanup rather than leaving it implicit.

Afterwards I need to confirm the file still builds without the using-declaration and that the helpers filled and walk are still used, so neither becomes dead. The remaining tests should still cover free-slot reuse in ascending order, and += filling free slots before it appends. IntAndEntryPointerFacesShareTheBehaviour stays as it is.